Several test files build a child-process environment the same way: start from the cleaned environment, then set ZT_ROOT and ZT_SYSTEM by hand. The leak-check test repeats those three lines, and other tests wrap them in small local helpers. The aim is one shared place that produces an environment pointing at a given installation and system, so tests stop carrying their own copies.

Today the leak-check test calls vrextest::cleanChildEnvironment(), which copies the system environment, strips ZT_ROOT and ZT_SYSTEM, and forces Qt logging to stderr as bare text. The test then inserts ZT_ROOT as the temporary directory's path and ZT_SYSTEM as "demo" before handing the environment to the valgrind run. The attach test's runHost and the vrexctl tests' environmentPointingAt do the same thing. I want cleanChildEnvironment to take an optional root and system. When root is non-null, it sets both variables, and callers that pass nothing still get the stripped environment. Defaulting both parameters to null strings keeps the existing zero-argument calls valid. Testing with isNull rather than isEmpty means only a null root leaves the variables unset. I am not adding a second helper, because one function with defaults removes the duplication without another name to learn.

In this file the local environment variable goes away. The call passes root.path() and "demo" inline, and the 600000 timeout and the valgrind arguments stay the same. The header comment has to describe the new behaviour. The existing leak test still has to show a 0 exit for the clean run and kLeakExitCode for the deliberate leak, which confirms the child still finds the installation.